Rows in a page's language table can hold a zero byte between two texts, as some files write them. Today the split only breaks at commas, so the zero byte and the next language's text end up glued into one field. A zero byte should end a field just as a comma does, so each language gets its own text.

The row splitting I am moving out of the language part, splitHexList, splits a row only at commas, skips the first three fields, drops empty fields and decodes each remaining field. A row such as "Hello\0Hallo" therefore gives one field that still holds the zero byte. Language one gets that whole field and language two gets nothing. The cause is that the comma is the only separator. The fix belongs in the shared row splitter, which is probably the reason it now sits outside languagepart.cpp: the zero byte becomes a second field terminator there, and the rules for dropping empty fields and decoding stay as they are.

The splitter test needs a row that mixes both cases. I build it with QString::fromUtf8 and an explicit length of 24, so the embedded NUL survives. A "*Hex:4142" field that ends at the zero byte must still decode to "AB" by itself. The text after the zero byte, "Hallo", is taken as plain text. The empty field between the two commas is dropped, so "x" moves up. The flash build test checks the same behaviour from end to end, with each language's record holding its own text.